After a pause in the feed, an aircraft's stream can be wrongly judged as a new aircraft or as beginning a take-off roll. This happens when reports that were held back by the gate are later passed on together. The gap before them is forgotten: only the short gap before the newest one counts. It also happens when several reports arrive that do not move the aircraft, so the time since it was last placed somewhere else goes unnoticed. The hold reach should allow for the whole time the aircraft could have moved unheard. A leftover debug print in the gate should also go.

Today `gf_gateReport` records in `reportGate.silenceS` how long the feed was quiet before the newest report. `gf_reportSilenceS` exposes it, and `lf_holdReachNm` uses it to stretch the holding reach across a feed pause. If a report within reach comes, it is taken straight away and the silence is right. If a report is held instead, as a stray, a jump, or a lone report after a pause, it waits for the next. When `passHeld` later releases the held reports, the silence left on the gate belongs to the report that answered them. That is probably a short gap. The long quiet spell before the first held report is lost, so the reach shrinks exactly where the aircraft may have moved unheard.

My fix is to remember the silence at the moment a report is first held, in a new `heldSilenceS` on the gate. I set it in the two places where a held queue starts. One is when `held` is empty. The other is after `ignoreHeld` drops the old queue and a new report is pushed. `passHeld` then raises `silenceS` to the larger of the two, so reports passed on together count the quiet before the first of them. I could instead work the gap out in `passHeld` from the timestamps of the last taken report and the front of `held`. But the gate already computes the silence when it holds, and storing it avoids repeating that logic. Taking the max rather than overwriting keeps a longer silence before the answering report if there is one.

The second gap is different. A report taken may come some time after the one taken before it, with reports in between that moved nothing. Neither the hold start nor the feed silence then reflects how long the stream has been where it was. I add `gf_secondsSinceTakenBefore`, which searches `taken` for the report by `streamTick` and returns the seconds since the entry before it. It returns 0 when the report is not found or has no earlier entry, since the loop stops at index 1. `lf_holdReachNm` adds this as a third term to its max, in ticks, as with the silence.

The debug print in `gf_gateReport` reads `getenv` and `g_tick`. It goes, and with it the `traffic/state.h` include, which I expect it was the only user of; I need to check nothing else in the file needs it. Separately, `kRolledOutKt` was defined twice in two files. It moves into the shared constants header with a comment, so there is one definition.

Tests should cover these cases:
- A long quiet spell, then a report held back and answered shortly after. Once both are passed on, `gf_reportSilenceS` reports the long gap.
- A report taken within reach keeps its own silence.
- When a held queue is dropped and restarted, the new first report's silence is the one used.
- For `gf_secondsSinceTakenBefore`: the gap to the previous taken report, and 0 for a report not taken and for the earliest one kept.
- `lf_holdReachNm` widens after a run of reports that moved nothing.